Reading a file through a column template builds each line in one of two ways. Narrow templates with few cells go through a separate builder with its own limits, and every other line goes through the general path. Lines in the table are now meant to be held as one block per line, sized to the cells their content actually uses. Template reading should produce lines in that same form whatever the template's shape, with no special cases on cell count. Blank trailing columns should cost nothing. Lines shorter than the template must still read correctly.

Today `readTemplateLines` decides up front whether a template is "narrow". That requires a non-negative `kMode`, at most `lineblock::kShortCells` cells, and every window no wider than `lineblock::kShortText`. For every template it sets up a `lineblock::ShortLines` from the cell count, the window count, a byte total summed from `textBytes` per window, and a bitmask of filled columns that only covers columns below 32. A line long enough for all windows is then stripped straight into that builder and handed to `gathered.add` as a finished block. Any other line calls `shortLines.close()` and goes through `texts[]`, `strippedWithSlack` and `gathered.add(cells, texts)`.

That builder lays out a line itself, with a fixed cell count and a precomputed mask. The line block is moving to one block holding only the cells up to the last non-empty text. With two layouts, one of them fixed, that can't hold. So I want one layout owner: every line goes through `gathered.add(cells, texts)`, which probably finds the last non-empty text and sizes the block. Keeping `ShortLines` alive and teaching it the new trimming would duplicate that logic, and its 32-column mask and cell limit would stay as odd edges.

The fast path is still worth keeping, but only for the stripping. When a line covers every window and all windows are narrow, `strippedNarrow<kMode>` reads straight from the line into `texts[w.column]`. I'll set the narrow test to a window width of at most 16 and drop the cell-count condition, since nothing downstream depends on it any more. I still need to confirm that `strippedNarrow` really handles widths up to 16 the way it handled `kShortText`. `texts` lives outside the loop. Each line rewrites the same named columns and the unnamed ones stay empty, so nothing leaks between lines.

In the general path, a window that starts at or past the end of the line is all spaces. Instead of filling `scratch` with spaces, I'll borrow `lineblock::spaces(w.width)`. The partial case now always has at least one byte, so the old `have > 0` guard goes away. I need to check two things here. First, `spaces` must cover the widest window plus whatever slack `strippedWithSlack` may read. Second, stripping an all-space window must give an empty view, so that trailing blank columns don't widen the line's block.

Other code has to follow. Readers that index cells directly, like `widestCell` and the writer, must go through `lineblock::cell`, because cells past a line's last text no longer exist in its block. Tests should read templates mixing narrow and wide windows, with more columns than the old short limit, and with lines ending before, inside and after various windows. They should check each cell's text and that trailing empty cells read as empty. They should also check that the heap gets every byte back when the table is emptied.